Several test files have drifted from the project's formatting style. Some lines run past the column limit, some wrap by hand where they would fit on one line, and comment spacing is uneven. Running the formatter over the tree changes these files. The tests should read the way the formatter lays them out, so the formatter leaves them alone and later real changes are not buried in whitespace noise. No behaviour should change.

The test sources do not follow the formatter's layout. In this file, `entries()` wraps the `entryList` call after the filter flags instead of breaking right after the opening parenthesis. The JSON row of `failedWriteNeverReplacesTheOldFile_data` is split across two lines when it fits on one. The PNG row's argument list for `torven1-imgconv` is broken at an arbitrary point. Other test files have the same drift: `QTest::newRow` chains with continuation lines aligned under the row name, `QCOMPARE` and `QTRY_VERIFY_WITH_TIMEOUT` calls that overflow, and a trailing comment padded with extra spaces. I want what the formatter produces, not hand-picked wraps, because anything else gets rewritten again on the next run. That includes the column-aligned layout it gives the string list in the PNG row, even though it looks odd.

The edge case to watch is that only whitespace and line breaks may change. Every string literal, argument order, row name and expected message must stay byte for byte the same, or the data-driven rows would test something else. That matters most in long argument lists like the imgconv flags and in the messages with `{dir}` and `{target}` placeholders. No new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again produces no further edits in these files.